The run context holds the collected output lines and the data module by value or sole ownership, so every file that includes the run context needs their full definitions. The message formatter's name, FormatMessage, also probably collides with the platform's own FormatMessage on Windows. I want the run context to refer to the output lines and data module without needing their definitions, and the formatter renamed to FormatMessageText, since every caller must use that name. A run that starts with no output list must still add, sort and write records correctly, and a context with no list must count as empty.

Today ctx.OutputLines is a LineList held directly in the run context. AddRecordLine appends ctx.RecordLine to it, SortOutputLines returns early below two lines and otherwise sorts with the collate locale, and WriteFile skips opening the target when the list is empty. Because the context holds the list by value, and ctx.dm1 by unique_ptr, the context header probably has to include both full definitions. I plan to hold the lines as a shared pointer to LineList and dm1 as a shared pointer too. A shared pointer's deleter is fixed when it is created, so code that only declares the type can hold it, copy it or destroy it. A unique_ptr would still need Tdm1's destructor wherever the context is destroyed, which is why I am not keeping it.

Once the list is a pointer, it can be null, and I have to decide what that means. RunSequence will create a fresh list at the start of each run next to the new Tdm1, so in the normal flow it is always set. Tests and other entry points may clear the context, though. So AddRecordLine creates the list on first use. SortOutputLines treats a null list like one with fewer than two lines. WriteFile treats null like empty, which keeps the current behaviour: nothing is opened and nothing is written. Every other access becomes a dereference: the Refs() loop here, ComputeSortKeysBeside in SortKeysBesideTheFetch, and the test doubles and assertions that read size() or Strings(). Files that now call members on the list need to include the line list header themselves, and I still need to check which ones.

The rename to FormatMessageText touches the definition, Print, DownloadFile's failure texts and journal recovery messages, the NeverWrite reasons, ReportCause and the replaced-character warning in StatementWord. Some of those calls get longer, so I rewrap them. The comment about a failure's cause sits above kReadAheadRecords by mistake. I am moving it to ReportCause, where it belongs.

For tests, the run-sequence tests should still show records counted through the pointer: two lines for one statement, and twelve across the company loop. The FormatBeside test should reset the list by assigning a new shared LineList. The formatter test keeps its cases under the new name. Arguments are never read as formats, embedded NULs survive, and a format with no arguments passes through unchanged. I would also add cases for a null list: AddRecordLine creates it, and SortOutputLines and WriteFile do nothing.